When a list report has more columns than the page can hold, the default layout shrinks every column by the same factor. Dates, amounts and codes such as ISBNs or telephone numbers then get cells too narrow for their values, and those values break or overflow even though they cannot sensibly wrap. Meanwhile long text columns that could wrap keep more than their share of the width. The default layout should keep values that cannot break whole, at a font size it picks for the report. Wrapping text columns should give up width instead, and the columns should still fill the printable width exactly.

Today Generate sizes each visible, non-blob column from character cells alone: the larger of DisplayWidth and the caption's cell count, clamped to 4..40, times 1.9 mm plus 2 mm of padding. If the sum is more than 1.15 times the portrait printable width, it switches to landscape. Then it scales every width by printable/natural. The body font drops from 9 to 8 only when the scale falls below 0.8. The data is never looked at and no text is measured. A date column or an ISBN column with a small DisplayWidth gets scaled down just as much as a 30-cell free-text column, and its value no longer fits.

The real constraint is that some content cannot break. Non-text columns (dates, numbers) need their whole formatted value on one line. Text columns need their longest run without a blank or an ideograph on one line. So I measure those runs with QFontMetricsF at 9 points, using ReportFont on a probe object and converting by kRefPerMm. I sample only the first 200 rows so large datasets stay cheap, and I cap the result at 60 mm so one odd value can't take over the page. Float fields are formatted with two decimals, because the printed form may differ from CellText. I measure with one extra '0' so there is a character's room at the cell edges. Ideographs (code ≥ 0x2E80) count as break points, since CJK text wraps between characters.

That gives each column a natural width (cells or unbroken, whichever is larger) and a least width. For a text column the least width is a few cells. For other columns it is 4 cells, but never below the unbroken width. I measure at 9 points and scale linearly with font size, adding the 2 mm padding per cell. A single global scale can't express the rule that only wrapping texts give way, so I use a two-step search instead of it. First I try fonts from 9 down to 6.5 in half-point steps. If the natural widths fit at some size, I widen them proportionally to fill the page. Otherwise I search again with wrapping texts held to 8, then 6, then 4 cells, which is four, three and two ideographs. I take the largest font at which those least widths fit. The leftover space goes to each column in proportion to its natural-minus-least slack. If even 6.5 points with 2-ideograph texts overflows, I shrink all least widths uniformly, since nothing else is possible.

I also compute the landscape decision from the measured natural total at 9 points, still against the 1.15 threshold. rowH already derives from bodySize, so the finer font steps carry through to it.

Edge cases: a dataset with no rows gives unbroken widths of 0, so the cell-based widths decide as before. A text column where every value is null yields no measured width. When slack is 0, no extra width is shared out. The failing path can leave spare negative, which is why the squeeze branch exists. Text with only spaces produces no runs.

The test should build a table too wide for the page: a date, an ISBN and a telephone number with small DisplayWidth, a float amount, and twenty long CJK text columns. It should check that the page goes landscape, that the last data object ends exactly at the printable width, and that each of the first four cells is at least as wide as its value ("2025-12-28", "978-7-153-01754-8", "13421985819", "1234.50") measured at the object's actual font plus twice its padding.